Saving an in-memory stream to a file currently truncates the target first and then writes into it. If the write fails partway or the process dies, the old file is already gone and a partial file is left behind. A save should either fully replace the file or leave it untouched.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream on it. fmCreate probably truncates the existing file as soon as it opens. From then until the last byte is written, the file on disk holds neither the old content nor the new. A short write, a full disk or a crash at that point leaves a truncated file. Callers that save settings or state this way could lose everything on a single failure.

The project already has a helper for this in atomic_file.h, WriteFileAtomically, which takes a file name and a std::string_view. I'll use it instead of building write-to-temp-and-rename logic here. The stream's bytes live in data_. I can wrap them in a string_view of data_.size() bytes without copying. Because the size is passed explicitly, embedded NULs survive. An empty stream should still produce an empty file, which I should check in the helper. A test should save over an existing file and check the exact bytes, including an empty stream and data containing NULs.